Cloud replies that arrive gzip-compressed are not understood today. The envelope decoder reads the bytes as JSON directly and fails, so compressed responses are unusable. Such replies should decode like plain ones. A damaged or truncated compressed reply should give a clear error instead of a confusing parse failure.

Right now `CloudAPI::decodeEnvelope` moves the body into a lambda that runs on `cloudWorker()` and calls `CloudEnvelope::decode(body)` straight away, so a gzip body reaches the JSON parser as raw compressed bytes. I want the inflate step inside that same worker lambda. That keeps the decompression of a large reply off the calling thread, and the body is still owned by the worker's task and freed once it is decoded. Doing it in the network layer, or before the call, would mean either a second pass on the caller's thread or moving the body around one more time.

To change `body` in place the lambda has to be `mutable`. Once it can return an early error, that early return must spell out `Expected<CloudEnvelope, JsonError>`. I check for gzip with `GzipReply::isGzip` so that plain bodies pass through untouched. When inflating fails, the `JsonError` has an empty path and a message saying the reply is damaged or cut short.

Tests should cover three things:
- A gzipped envelope decodes the same as the plain one.
- A truncated gzip body gives that error.
- A plain body is unaffected.